An answer bigger than the transport's bound is refused today, but only once the client gets round to reading it. On a loaded machine, where the client's thread is held up after the answer has begun, Qt's network thread keeps reading, and a server that streams without end can pile up far more than the bound in memory first. The same holds for the overview's parallel calls. The fix should make the reading wait for the reader, so that an oversized answer costs about the bound plus what the connection buffers, whether the client is busy or not.

The existing test for oversized answers serves `SoapTransport::kMaxAnswerBytes` plus 256 KiB, once chunked and once with a declared length. It only checks that the failure is `NetworkError::AnswerTooLarge`. That proves the bound is enforced but says nothing about how much was read before the refusal. With a client that drains the reply promptly, the overshoot is small, so the test cannot tell a transport that reads only what it needs from one that lets Qt's network thread buffer freely.

The real exposure is timing. Qt reads the socket on its own thread and queues the data for the reply object. If the thread that owns the reply is stuck, the unread data probably just accumulates, because nothing limits how far ahead the network thread may read. The bound check then runs late, against whatever has arrived, and memory has already grown with the server's speed rather than with our limit. The parallel path through `SoapBatch` has its own replies, so it has to be held to the same limit; fixing only the single transport would leave the overview open.

I can make that case happen in the test without anything exotic. A `QTimer` firing every millisecond on the client's thread watches an atomic count of bytes the server's provider has handed out. The first time that count is non-zero, it stops itself and sleeps the thread for one second. That is a loaded machine in miniature: the answer has begun, and the client is not reading. In that second an unbounded reader could absorb a lot, so for these cases the server offers 256 MiB, far more than the bound and more than the one-second window is likely to take in. The existing chunked and declared-length cases keep their old size and never hold the client, so they still cover the plain path. The provider now reads the size from the case, and both cases can count `served`.

The assertion that pins the behaviour is on the server side: whatever the client does, `served` must stay under 32 MiB. That covers the bound plus kernel socket buffers and Qt's internal buffering with room to spare, while an unbounded reader over a second of a local stream would run well past it. I apply it to every case, not just the busy ones, since a transport that reads only what it needs should pass it trivially when the client is prompt. The error check stays where it was; the point is that the same failure comes out, just with less read.

For the parallel case I run a `SoapBatch` of one call to `Transferencia.ver2`, catch its `failed` signal, and wait with the shared `waitFor` helper until a reason arrives. The reason has to be exactly "A resposta passou de %1 bytes" with the bound filled in. Then the user sees the same wording as on the single path, and I can tell this refusal from a timeout or a dropped connection.

Edge cases: the hold must fire only once and only after serving has started, or it would just delay the request. The busy-indicator balance check at the end still has to hold across all four cases. The batch path probably does not use the test's `busy` indicator, so that check should still need no change. In the transport and in the batch, the likely change is to cap how much the reply may read ahead, perhaps with the reply's read buffer size, so reading waits for the reader. Whether `SoapBatch` builds its replies through the same code or needs the cap applied separately still needs a look.